Every SIMD kernel source repeats the same compiler-specific pragma block to enable a target ISA for a region and turn it off again. The copies have already drifted: one handles compilers differently from the rest. I want one shared definition that all kernels use, so they stay consistent.

Each kernel file (SSE2, AVX2, AVX-512 joiners, the UTF-8 validators, the paragraph bulk builds) opens a region with a clang `attribute push(target(...), apply_to = function)` or a GCC `push_options` plus `target`, and closes it with the matching pop. The copies are not identical. The SSE2 file uses `#elif defined(__GNUC__)` with no final branch, while the others fall to `#else` GCC. So a compiler that is neither clang nor GNU gets nothing in the SSE2 file but GCC pragmas everywhere else. I plan to put one push macro that takes the feature string, and one pop macro, in a small shared header, and have every site include it. A plain macro cannot contain `#pragma`, so the macro probably has to expand through `_Pragma`, and the clang form needs the string pasted into the attribute.

The paragraph file also has a GCC-only `optimize("no-tree-slp-vectorize")` inside its AVX2 and AVX-512 regions. That setting stays outside the shared macro, under its own `__GNUC__ && !__clang__` guard, and it must still come after the push so the pop clears it. I still need to decide deliberately which branch the header takes for other compilers, since that is exactly where the copies disagreed. Any test should build with both clang and GCC and check that the kernels still compile with their intrinsics. It should also check that code after each pop is not built with the wider ISA, for example that the dispatch check stays baseline.